The Turkish and Ukrainian converters carry the same code three times over: the number spelling up to six digits, the word span that keeps trailing combining marks, and the traced word walk. Any fix to one copy has to be repeated by hand. The two languages should share this code and behave exactly as they do now.

Today turkish_convert_words and ukrainian_convert_words each call walk_words with is_space_or_zs and their own word span. Each passes a lambda that calls the language's word_to_ipa and pushes a G2pWordTrace row with the token twice, source 2, and the ipa. The span functions are also copies of each other. They decode one word character, then take word characters or nonspacing marks after it. The number functions share their checks too: the digit check, zero-led runs read digit by digit, the more-than-six-digit cutoff, and the parse. I'm moving the walk into one function in this Unicode-class header, next to is_space_or_zs. It takes plain function pointers for the span and the word_ipa, because both languages already have free functions with those signatures and nothing needs to be captured.

The header then needs the G2pWordTrace type, so it includes rule_based_g2p.hpp, and it needs <vector> and <cstddef>. The mark-aware span belongs with word_span_at in the shared word-walk header. That header's comment now has to say "the converters" rather than "the Romance converters". The Turkish comment about s plus U+0327 moves above its span function. Tests should pin down that trace rows are unchanged and that a base letter plus a combining mark stays one token. They should also check that zero-led and seven-digit runs come out as before in both languages.